Three of our benchmark programs (the install-log bench, the installer run bench and the package bench) each keep their own copy of the code that reads the process's memory counters and of the helper that turns bytes into megabytes. The copies already have different names (Memory, memory_counters, PeakWorkingSet, Megabytes, mb), which makes them harder to read side by side. A fix to one copy could easily miss the others. The benchmarks should share a single definition of both, so that every report measures and prints memory the same way.

In this file, the install-log benchmark defines Megabytes, which divides by 1e6, and Memory, which fills a PROCESS_MEMORY_COUNTERS with its cb set and calls GetProcessMemoryInfo on the current process. main uses Memory three ways. It takes PeakWorkingSetSize once at startup as startSet. Around log.Read it takes WorkingSetSize before and after to get the held figure. In the printf it takes the peak again to report growth over startSet. The installer bench and the package bench repeat the same counters code and the same 1e6 division, under other names. The need is duplication, not a wrong result.

I will create one small header, bench_memory.h, with a tvx_bench namespace that provides megabytes and process_memory. process_memory returns the whole PROCESS_MEMORY_COUNTERS struct, not a single number. This bench needs both WorkingSetSize and PeakWorkingSetSize, so a helper that returns only the peak would not fit it. The installer bench's PeakWorkingSet can stay as a one-line wrapper over the shared call. The divisor must stay 1e6 (decimal MB), so the printed columns keep their meaning.

In this file I drop the local Megabytes and Memory and bring the shared names in with using-declarations. Every call site then reads process_memory() and megabytes(). I keep the psapi.h include for now. Whether the header pulls it in itself needs a look, along with whether anything here still needs it directly. The other two files follow the same pattern. The package bench keeps its short mb as a forwarder, so its long printf lines stay as they are.

The edge cases stay the same as before. held is still an unsigned SIZE_T difference, so if the working set shrinks across Read it wraps around, exactly as it does now. I am not changing that in a pure refactor. A failed GetProcessMemoryInfo still leaves zeroed counters because of the value-initialisation. The shared helper has to keep both the zero-initialisation and the cb assignment, or the call fails. Because the helper lives in a header, its functions must be inline, or declared in the header and defined in one place, so that linking more than one bench does not give duplicate symbols. I also need to check that the build adds the header's directory to the include path for every bench target.

No new test is required. What matters is that all three benches build and link, and that their output columns match earlier runs in format and scale. A peak growth figure that comes out a thousand or a million times off would show a units mistake straight away.